The respacing dialog counts the document's pages again each time it needs the total. Reading the range on "all pages" and then checking the "to" page can count twice for a single dialog message. Counting is slow on large scores. The dialog should count at most once per message, and the limits and validation must stay exactly as they are now.

Right now `read_page_range` sets `e->to` from `KVGEN_CountNoOfPages()` when IDC_ALL_PAGES is checked. `page_range_valid` calls it again to reject a `to` beyond the last page. The init code and `clamp_page_fields` in the other dialog files also call it. All of these run inside the dialog procedure, so one message can walk the pages several times. I don't want to pass a count down through these helpers, because they are spread across files. Instead I'll add a small UI-side `KVTR_UI_PageCount()` in `ui/dialog_page_count.h`. `KVTR_UserDialogProc` will bracket each message with `KVTR_UI_BeginDialogMessage` and `KVTR_UI_EndDialogMessage`, and the old switch moves into `handle_message`.

The cache must live only for one message. The document can change between messages, so the next message has to count afresh. Showing `KVTR_UI_InvalidPageRangeMsgBox` probably re-enters the procedure, so Begin/End need to nest correctly. Outside a bracket, the count should still work, probably by counting directly. Tests should check three things: the counter runs once per message, a new message sees a changed page count, and the range checks give the same answers as before.